The capture screen's widgets (language picker, auto-stop indicator, mode selector, cloud AI nudge, stats slide, promo carousel, Whisper download banner) each take the provider container and read and write preferences themselves. Their tests therefore need a fake secure store, coroutine runners, a temporary home directory, environment overrides and an unreachable download URL just to check how a widget looks or which button was pressed. The widgets should only display the state they are given and report what the user did, with the screen deciding what happens next. Their tests should then drive them directly, without any of that setup.

Today every capture widget is built with a ProviderContainer and reaches into providers itself. LanguagePicker writes recordingLanguageProvider, AutoStopIndicator reads autoStopProvider, ModeSelector works out consentDeclined() from cloudAiConsentProvider and calls requestedTabProvider.request(2) when the user agrees in the declined dialog. CloudAiNudge decides wanted() from the transcription mode and the dismissed flag, and it sets the mode itself. StatsSlide requests a tab, and WhisperDownloadBanner starts the download through whisperDownloadProvider. As a result, each test of these widgets in this file builds a MemorySecureStoreGuard and a container. The banner test goes further: it sets NORVEL_HOME_OVERRIDE, points NORVEL_WHISPER_MODEL_URL at a dead local port so the download fails, calls Deployment::reload, and writes an empty model file so the next attempt counts as downloaded. That is a lot of machinery for a widget test.

The fix is to make the widgets passive. They get setters for state (setLanguage, setLimitSeconds, setConsentDeclined, setStatus) and emit signals for intent: languageChosen, settingsRequested, useCloudAiRequested and dismissRequested, libraryRequested, downloadRequested. CaptureScreen stops wiring itself to individual notifiers. It owns a CaptureController built from captureCollaborators(container) and listens to its changed, sessionEnded and localeChanged. I considered keeping the container and adding a second constructor for tests. I chose not to, because two paths would drift apart, and the point is that widgets cannot know about preferences at all.

There are a few edge cases in the widgets themselves. ModeSelector::showDeclinedDialog is a coroutine that awaits the dialog, and the selector may be deleted while the dialog is open. So it holds a QPointer to itself and emits only if that pointer is still alive. setConsentDeclined returns early when nothing changed and otherwise repaints, which replaces the old connection to the consent notifier. The nudge's close button connects straight to dismissRequested, and the action label's release emits useCloudAiRequested. The banner must ask for the download once per showing, not on every repaint. It must not ask again while it sits in the failed state, Retry must ask again, and showing it again once the status is downloaded must not ask at all.

Some behaviour leaves the widgets and now has to live in the controller or the screen. That includes storing the chosen language, the auto-stop default, hiding the nudge outside the on-device mode or after dismissal, switching to gemini on the nudge link, persisting the dismissal, and turning settings or library requests into tab switches. The old autoStopDefaultReadsFifteenMinutes test and the wanted() checks belong with the controller's tests, which I still need to write or confirm. LanguagePicker no longer remembers a choice on its own, so CaptureScreen has to feed the chosen language back through setLanguage.

For this test file, the language test connects to languageChosen, pushes the value back with setLanguage, and checks two things: exactly the current row is marked, and two clicks on the same ja_JP row both announce it. The declined-tab test uses a QSignalSpy on settingsRequested, so the OK answer yields exactly one request and the mode list stays at two. The nudge test clicks actionLabel and the close button and checks that each signal fires once and neither fires the other. The stats test checks that tapping the pill emits nothing and that tapping below it emits one libraryRequested.

The banner test spies on downloadRequested and expects one request after show. It then sets a failed status and checks the "Download failed" text and that Retry is visible. After a short wait the count must still be one, and after Retry it must be two. Setting the downloaded status must leave the 8-pixel gap, and a hide and show afterwards must not add a request. None of these tests needs the environment variables, the temporary directory, the file writes or the runTask calls any more, so those includes and the norvel::test namespace can go.